The threshold editor opens its log scale on the decade stored in settings, even when that window no longer contains the thresholds. This happens after defaults are restored or when values come from an older release. The handles then pile up at one end of the scale and cannot be grabbed. The tick labels also show bare numbers with no unit, and the end labels can run past the edge of the view. The editor should open on a window that holds both thresholds and should follow values set while it is open. Each label should carry µSv/h or µSv to match the mode and stay inside the scale.

Today `ThresholdScaleView` gets its window from `range_`. `lowValue()` is 10^range clamped by the minimum, and `highValue()` is 10^(range+kDecades) clamped by `max_`. Nothing ties that range to the values. `setValues` only stores first and second and redraws, so a stored `scaleRange` of 0 with thresholds of 0.3 and 1.2 leaves the first handle below the window. Each tick label is drawn from `DoseUnit(v).stringValue()` in a 60-point box centred on the tick. That box has no unit, and near the ends it reaches outside the bounds.

I want the scale view itself to move its window, so that whichever path sets the values, the window follows. It should not change the range when the values already fit; a tiny relative slack lets a value sitting on a decade mark count as inside. When it must move, I aim for the window whose middle sits nearest the logarithmic middle of the two values. I then clamp that into the span of ranges that hold both, if any exists, and finally into `lowestRange()`..`highestRange()`. In single-handle mode only the first value counts. Non-positive or non-finite values leave the range alone. The editor must then report the range it shows, so that `scaleRange()` and an apply write the window the user actually saw. Setting thresholds while the editor is open has to pass through this as well.

For labels, the view needs the mode so that it can use the dose unit in mode 1 and the dose-rate unit otherwise. Setting the mode must redraw, and the end labels get nudged inside the view. One existing test stores `scaleRange = 2` with whatever thresholds happened to be set. It needs thresholds that fit that window so that it still checks the stored range is kept.

Tests should pin down a set of cases. Defaults on a window starting at 1 should move to 0.1–100. Restored defaults with range 1 should land in the same window. Values already inside should keep their decade. A pair wider than one window, 0.2 and 5e5, should take the middle window, 10–1e4. After each, `scaleRange()` should equal the view's range. Where the values fit with room to spare, no handle should sit on an end. Setting 20 and 3000 after opening should move the window to range 1. For ticks, I want four labels in both modes, "0.10 µSv/h" / "0.10 µSv" first and "100 …" last, and every rect within the width.